The chart's default fonts still use an older font description, with its own field names and bare orientation numbers such as 1, 2 and 3. The chart should use the same font description as the rest of the document, so chart text settings match the document's. Default chart output must not change: the left axis title still reads upward, the right axis title still reads the other way, and everything else stays horizontal.

Today `ChartFont` fills a `FontSpec` by setting `Color` and `Orientation` and calling `SetFaceName("Arial")`. `SetChartDefaults` passes bare codes: 1 for labels, the chart title and horizontal axis titles, 3 for the left axis title and 2 for the right. Those numbers only make sense if you already know the convention. I am moving the chart onto the document's own font description, where the fields are `colour` and `Escapement` and the face name is assigned through `FixedFaceName`. At the same time I am replacing the literals with the named text-direction constants. I don't keep a chart-local wrapper with the old field names, because that would keep two descriptions of the same thing in step for no benefit.

The numbers themselves must not change. Zero still means "don't draw" in `ScopedChartFont` and `DrawTitle`, and `TitleAlign` picks the text alignment from the same codes. So the 90-degree constant has to equal 3, 270 degrees 2, horizontal 1, and 180 degrees 4. The drawing code, `ScopedChartFont` and the includes that pull in the font header need the same renames. The defaults test should keep checking that the left, right and top titles come out as 3, 2 and 1 under the new field name.